The file dialogs always say just "Open" or "Save As", even when another command, such as exporting the report as PDF, asks for the name. The user then can't tell what the name is for. Separately, when Print proposes a file name for "Print to File", the print dialog should open on a real printer, not preselected to print to a file. Dialogs should say what they ask for, and printing should start on a printer with the proposed file name ready if wanted.

Today chooseFile titles its QFileDialog "Save As" or "Open" depending only on the save flag, so a caller has no way to say what the file is for. FileDialogOptions is gaining a title field that is empty by default. I'll use it when it is non-empty and fall back to the old two titles otherwise, so existing callers are unchanged. The object name stays saveDialog or openDialog either way, which keeps tests that find the dialog by name working.

choosePrinter gets a QPrinter that PrintReport has already given an output file name: the project folder plus the job name. If that name stays set, QPrintDialog opens with "Print to File" selected, which is wrong for a plain Print. So I take the name off the printer before building the dialog, clearing it to an empty string. Then I put it into the dialog's own "filename" QLineEdit. That way it only shows up if the user switches to printing to a file. Finding the field with findChild by object name probably depends on the non-native Qt dialog, and the nested ifs just skip it quietly when the field isn't found. An empty proposal leaves the field alone. The tests use a fake shell, so they pin down the proposed name and the titles, not this widget.